The helper that returns the directory part of a path has the name `FolderOf`, which is too close to `SyncFolderOf`. Readers confuse the pure string helper with the one that opens and fsyncs the directory. It should get a clearer name without any change in behaviour.

Right now `FolderOf` takes everything up to and including the last '/', or "." when there is no slash, and `SyncFolderOf` opens that directory and fsyncs it. The two names differ only by the "Sync" prefix, so at a glance `FolderOf` reads like it acts on the folder rather than just slicing a string. Renaming it to `FolderPart` says that it only extracts part of the path. I keep the body as it is, including the trailing slash and the "." fallback, because I want this to be a pure rename. Fixing the trailing-slash or root-path handling would be a separate behaviour change.

The call inside `SyncFolderOf` has to use the new name. Other callers in this file or elsewhere probably need the same update, and I still need to check for them. A test should pin down that "a/b" gives "a/", "file" gives ".", and "/x" gives "/".